A draw can be blocked from being returned when some of its questions were already given back or were drawn again by a later draw. When only part of the draw is affected, for example one question fewer than it took, the return button is disabled but shows no explanation. The button should name each cause whenever at least one question has it, exactly as it does when the whole draw is affected.

The disabled button's reason text is the only thing that tells the user why a draw cannot be returned. Today the reason probably appears only when every question in the draw hits the same cause. If just some questions are affected, the button is still blocked but the text is empty. I will have whyNotReturned take two counts: how many questions were already returned and how many were drawn again. It also takes the timestamp of the later draw. Each cause is named when its count is above zero, not when it equals the draw size. The wording must not depend on the totals, so one affected question reads the same as all of them.

The tests should pin four rows. Both counts zero gives an empty string, which means the button stays enabled. A returned count alone gives "уже возвращено". A drawn-again count alone gives "взято снова" followed by the date. When both apply, returned comes first, joined by a comma and space. The ISO timestamp with a +03:00 offset must render as 13.12.2026 20:05. That means seconds are dropped and the recorded wall clock is kept, not converted to the local zone, which matches the existing event-time tests. Call sites that build the reason from the draw probably need to pass counts now, and I still need to check them.